Tests that need a database's settings in the form the set-up stores them each turn the test database's connection text into settings themselves. The startup test has its own helper for this, and the Postgres roles test has another inline copy that matches keywords a slightly different way. Test code should have one shared way to get those settings from a test database, so the copies cannot drift apart.

The startup test file defines a free function, settingsOf, that splits TestDatabase::connection() on spaces. It takes the part before the first '=' as the name and the rest as the value, then fills host, port, user and dbname in a DatabaseSettings. The PgRolesTest repeats the same parsing inline, but it checks with startsWith("host=") and similar calls. The two happen to agree on these keywords, yet they are separate copies, and a third test needing settings would add another. The natural home is TestDatabase itself, next to connection(), because that is where the connection text is built and it is the only input.

I'll add a settings() member. It keeps the section-based matching from settingsOf and carries a comment that it gives what the set-up keeps in the database settings file. The TestDatabase header then needs to include the database settings header. Both call sites switch to database.settings(). The roles test goes on setting viewUser on its copy afterwards. Keywords other than these four are ignored, as now. This is a pure refactor, so the existing startup and roles tests passing unchanged is the check.